The Objects tab of the main window (TabSheet13) is empty today: the form only has a placeholder comment for it, so users cannot see which object names a scenery registers, where each one is placed, or what type it is. The tab should list the registered names, show the placements of the selected name, let the user change an object's type, and load or save sprite-type data. A "Save Object Locations" button should appear but stay disabled. This brings object handling in line with the other tabs already built on the form.

Right now TForm1 builds the window, the batch tab and the sounds tab through private Build methods. Under the Objects heading it has no members at all. The header already pulls in QadHeader, so the object and placement counts (fields 7 and 10) are available. What is missing is somewhere to hold the parsed object data and the widgets to show it.

I'll follow the pattern the sounds tab uses: a private BuildObjects() that makes the widgets, plus public members named after the existing form controls (ListBox3 for names, ListBox4 for placements, RadioGroup2 for type, Labels, Buttons 12, 13, 6 and 16, GroupBox6) and handler methods that take a QObject* Sender, the same way the other tabs do. I'll store the data in a vastrel::ObjectTables member and keep it apart from the widgets. That way UpdateObjects can refill the lists from it, and ShowObject and ChObjType can read and write it, with no need to parse the file again. QGroupBox, QLabel, QListWidget and ui::TRadioGroup are only forward-declared, so the header stays light. Button6 is created but left disabled with no action, and I'll note that in a comment. I'll also fix the access-specifier indentation while I'm in here.

The .cpp needs BuildObjects wired into BuildWindow and the handlers implemented. I'll also need to check that model/ObjectTables.h exists and is in the build. Edge cases: a scenery with zero objects, a selection that changes while ListBox4 is empty, and counts that disagree with the header fields. Tests should check that the loaded name and placement counts match QadHeader fields 7 and 10, and that a type change made through RadioGroup2 survives a save and reload of the sprite types.